When another program rewrites an INI file between the moment Torvex reads it and the moment Torvex saves its own change, Torvex overwrites the other program's edit. Torvex should notice this and reapply its change to the file as the other program left it, so that neither edit is lost.

The test double is the header for a faulty file system used in tests. Today it overrides readAll, writeAtomic, writeRefusal, folderWritable and canTakeOwnership, and it has no way to let a test act in the gap between a read and the write that follows. The real file system is gaining a write path that checks the file against the content it was built from. It is also gaining a lockForSave and a separate writeOwnCopy, which the backup test will override in place of writeAtomic. So the double has to forward writeOwnCopy with the same failWrites and write-count behaviour that writeAtomic has. Otherwise backups would slip past the injected failures.

To simulate the other program, I am adding a std::function afterRead hook. readAll calls it once the bytes are read. That needs the functional header. I chose a plain callback over a new subclass per scenario because the IniFile test can then write the file once, using std::exchange, and check that both sections survive. That pins down the retry.